Several GUI test files each carry their own private copy of the same recursive search for the first child window of a given class. In some files it is called Find and in others FindChild. The copies are identical, so any fix or change has to be made in every one of them. Give the test code one shared way to find a window of a type below a root, and have every test use it.

The helper in this file walks root->GetChildren() depth first. It returns the first child for which dynamic_cast<T*> succeeds, otherwise it recurses into that child, and it returns nullptr if nothing matches. WalkProfileDays uses it to reach the vt::ChartWindow, and WalkEditorPages uses it for the report page's wxNotebook. The profile chart zoom tests, the profile page GUI tests and the whole-road GUI test have byte-for-byte copies named Find. The sensible home is the shared vt_test header that already holds PumpEvents, as a template in namespace vt_test. That keeps it header-only, so no new link dependency appears, and it keeps the name FindChild. I qualify calls as vt_test::FindChild instead of adding using-declarations, so the source of the helper is clear at each call site.

The behaviour must stay exactly the same. The search stays depth first, it checks a child before descending into it, and it returns the first match. Tests that look up the chart, the splitter bar and the grid on the same page depend on that order. I delete the local definitions, so the names cannot clash or be picked up by argument-dependent lookup. Each file also has to include the shared header, which this file probably already does for the vt_test helpers; that still needs a look. No new test is needed. The existing GUI tests, which assert non-null lookups, show whether the shared helper finds the same windows.